When the invoice due-period combo box in the invoice menu frame is filled, its text shows the invoice's period, but the open dropdown list does not mark the matching entry. It should highlight the row for the invoice's period, such as the "14 days (two weeks)" item, and highlight nothing when the period is not one of the offered choices.

Today Fill() only calls setEditText with DuePeriodText(fInvoice->DuePeriod()). The editable combo's current index is never touched, so the list keeps whatever row was selected before, or none at all, and that row may not match the text. Matching on text alone would fail because the list items carry extra wording ("14 days (two weeks)") while the edit text is plain "14 days". I will scan the items, run ParseDuePeriod on each one and compare the parsed day count with the invoice's period. I set currentIndex to the first match, or to -1 when no item parses to that number.

Order matters. setCurrentIndex overwrites the edit text with the item label, so setEditText has to run after it to restore the plain "N days" form. The existing QSignalBlocker already keeps both calls from firing change handlers. A test should fill the frame with 14, 10 and 28 days. For each it should check that currentText is "N days" and that currentIndex is 1, -1 and 3 respectively. It should then reset the period to 14 so the assertions that follow still hold.